File > Export… always reads the dump's times in the zone the conversion used, and there is no way to name a different zone in the form. A user whose logger's clock was set to, say, Europe/Berlin cannot get correct UTC times without converting again. The form also carries units, clock offset, drift and the deployment file from one dump over to the next, so one instrument's clock correction can end up applied to another instrument's data. The export form should take a time zone by name. Its settings should belong to one dump, and reopening a dump should bring back what it was exported with.

Today the export dialog keeps whatever was typed into its fields for as long as the program runs. SetSource only swaps source_ and updates the dump label. On the conversion side, RunExport copies source.zone straight into settings.science.zone and conversion.zone, so the zone is fixed by the conversion. The form's fields (units_, offset_, driftGiven_, drift_, deployment_) are never reset when a different dump arrives. That is how one logger's 5 s offset silently gets applied to the next file.

I'll add a zone_ line edit to the form next to the clock rows and a zone string to ExportForm, where empty means "the conversion's zone". RunExport will resolve a non-empty name with Zone::FromTzValue. An unknown name must fail the export with a message that quotes the name, before any output is written. For per-dump settings I'll keep a std::map from dump path to ExportForm, filled in Export() with the form about to be used. In SetSource, when the dump path differs from the current one, I'll call a ShowDumpSettings helper with the stored form, or with a default ExportForm. I prefer this to clearing fields ad hoc, because one helper covers both cases. Storing on export rather than on every edit means only settings that an export was started with come back, which is the behaviour the header comment promises.

The zone field needs care. After a reset it is empty, so SetSource fills it with the source zone's name and also uses that name as the placeholder. The user then sees which zone is in effect. If the text stays as typed, an explicit zone the user entered survives a refresh of the same dump. When SetSource is called again for the same path (a new conversion of the same file), nothing is reset, which is what I want. The folder and the output checkboxes are not per-dump and stay outside ShowDumpSettings.

The test should use two dumps. With the first dump in Berlin, the zone field reads Europe/Berlin. Exporting with offset 5 and units dbar should give the tidy CSV a 09:59:55Z row for 12:00 on the dump's clock in summer. Switching to the second dump with a default Zone should show UTC, offset 0 and empty units. Going back to the first should restore 5 and dbar. Finally, an unknown zone such as Atlantis/Capital should fail with the name in the error.